When a run carries rows over from a previous workbook, renamed failure modes are matched using a table cached once per process. That table is not the one from the run's own data folder. Each run should resolve renamed modes from its own data folder's table. Then runs with different data folders, or an updated table, get correct carry-over matches.

Right now the CarryOver class grabs ModeAliases::shared(), which is a process-wide, lock-guarded cache keyed by folder. Because it is called with no argument, it falls back to the service's data_dir(). So carry_over always maps previous modes through the service folder's table, even when the run uses another folder for its dictionary. The table also stays cached for the life of the process. previous_keys guards against a null pointer, though the cache never hands one back.

I'll change carry_over in this header, and CarryOver itself, to take a `const ModeAliases& renamed`. It goes beside the dictionary and before the defaulted language, and the caller in Run passes ModeAliases::load(data). A reference can't be null, so the check in previous_keys can be dropped. The temporary lives until carry_over returns, which makes holding it by reference in CarryOver fine. After that, shared() has no users, so I'll remove it together with its mutex and paths include. I still need to check that nothing else calls shared(). A test should confirm two things. First, that a rename listed in the given table maps a previous row's mode to its current name. Second, that an empty table, which is what a missing file produces, leaves modes unchanged.